The font tests no longer match what the project's formatter produces, so running it rewrites these files and format checks complain. Separately, the editor options test assumes Liberation Mono is installed without checking. The tests should be formatter-clean and depend only on fonts they have loaded.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `FixedPitchFace` is wrapped in an older style: it breaks right after the opening parenthesis and indents each argument by a fixed amount. The formatter probably runs with a wider line limit now, so it keeps `Faces, FixedPitchFace,` on the first line and aligns the `testing::Values` list and the naming lambda under the open parenthesis. I am only reflowing the call. The four `PitchCase` entries, their package names, their fixed-pitch flags and the lambda that returns `info.param.name` all stay exactly as they are. The generated test names do not change, so existing filters still match. I am not touching the call by hand in any other way, so the formatter's output stays the single source of truth.

The same formatter pass affects other files. In the font header, the `kLiberationSerifFile` constant now fits on one line. In the options test, the includes need sorting so that `FontTestSupport.h` comes after `FontPage.h`. While in that test, I also want to replace the literal "Liberation Mono". It should load `kLiberationMonoFile` and check against the family name it gets back. The tool guard should then skip the test when either Liberation font is missing, instead of asserting on a font it never loaded. This file needs no new test, since its behaviour does not change. Only a format check would catch the line layout.